The entry panels of a sheet's lines are worked out again for every declaration, even when declarations share everything the periods depend on. Large runs with many declarations repeat the same work. The results should be shared across declarations that give a code the same periods, so that runs go faster.

Today `EntradasPlanilha::entrada` caches `doPeriodo` results under a key made of the declaration's `IdDeclaracao`, the code's digits and the trimmed period. Each new declaration therefore misses the cache and recomputes the group, periodicity, period fields and columns. That happens even though those depend only on a few facts of the declaration: its month (`Mofg`), its special situation and its initial and final period days. I'll key the cache on exactly those facts, joined by a separator, so that alike declarations share an entry.

The facts belong next to `CamposPedidos` in the period-debit code, because that is what reads them. So I put the key function there, as `PeriodoDebito::FatosDoPeriodo`. That keeps the list of facts beside the code that depends on them. The risk is that if `doPeriodo` or the period columns ever read another field of the declaration, entries would be wrongly shared. I still need to look over `doPeriodo` and the functions it calls to confirm nothing else is used. The fields are fixed-width strings, so joining them with '|' probably won't collide. I also need to update the comments on `EntradasPlanilha` and `m_periodos`. A test should pin down that two declarations differing only in identifier get the same entry, and that declarations differing in `Mofg` or in period days get different entries.